While a script is serving, its handlers share one wait budget, but only sends and receives on connections a server accepted draw on it. Name lookups, outgoing connects and waits on other connections from inside a handler each get their own full time-out. A few slow peers or resolvers can therefore stall every client for many time-outs. All of a handler's waits on peers should share the one budget.

Today NetHandlerBudget takes a connection by reference and hands back handlerWaits only when that connection has fromServer set and the callback-nesting tag is nonzero. NetTransferRule goes through it to choose between whole and bulk. So a lookup has no budget, since there is no connection to pass. A connect done inside a handler has no budget either, and neither does a send to a client the script opened itself. Each of these can wait a full time-out while no other handler runs. I'll change the function to take a pointer, null meaning a lookup. It returns handlerWaits whenever we are inside a callback and either a server is listed or the connection came from one. NetTransferRule keeps its old fromServer-and-nesting test inline, so the transfer floor doesn't change. Callers in the socket code pass c, ConnectTcp passes null, and netresolve will use the budget too.

The lookup counter also changes. A single atomic int can't tell a lookup still being waited on from a thread the caller gave up on. I'll replace it with a struct holding a places count and a running count, reached through NetLookupThreads. That way a given-up lookup frees its place right away. Tests should check that a lookup inside a handler with a server listed stops when the shared budget is spent. They should also check that nothing changes outside handlers.